The analysis session still reaches into the main window for status-bar panels, dialogs and busy state through a services interface. The window, not the session, should own the status panels and the Add Files flow. The tests also need to seed panel text on the window itself, so they keep checking what the user sees once the session stops serving panels.

Today frmVELM inherits WindowServices, and the session writes status panels through setPanel. frmOpen::addSelected sets busy on the window itself, calls session().OfferFiles inside a try/catch that swallows everything, and then clears busy. I am splitting these apart. The window becomes a private PassObserver that owns the panel text, the totals and lastReportName. It gains setPanelText(int, QString), and it gains offerFiles, which refuses listed paths with one message, adds the rest and clears the totals. Report save and open, and ShowError, leave the report code.

Once the session loses setPanel, the test files that seed panel text have to call m_window->setPanelText instead. That covers the duplicate-refusal test, where panel 2 is set to "9", and the clear-totals test, where panels 2 to 5 are set to "x". What matters in the tests stays the same. Adding a listed file still gives one refusal and adds the rest in row order, and an add still clears panels 2 to 5 even when nothing is selected. The busy handling and the exception guard probably move into offerFiles, but that still needs a look.